Two recovery test fixtures each build the same results window by hand: they create the output folder, make the dialog, answer the folder question with that folder, and show it. They also repeat the same teardown of scan state. The duplication should go, so the fixtures stay in step as more are written.

Today RecoveryStopTest and KeptScanTest each carry their own Window helper. Each helper calls fs::create_directories on the output path, constructs a CTavrinDlg from m_settings, sets Recovery().m_chooseFolder to return that path, and shows the window. Both TearDown methods also reset CurrentScan(), call test::ResetLastScan() and clear Drives(). I want one shared helper for building the window and one for resetting the scan state, both declared in the test-support header beside WrittenFilesBelow.

Each fixture still does its own extra step after the shared call. RecoveryStopTest ticks the root of the results tree. KeptScanTest sets m_chooseScanFile. KeptScanTest also clears KeptScanUnreadable() before the shared reset. For the header, forward declarations of CIniFile and CTavrinDlg in namespace tavrin should be enough, plus <memory> for unique_ptr, so the header does not pull in the dialog headers. One ordering change is worth checking: KeptScanTest now shows the window before setting m_chooseScanFile. That should not matter, because the chooser is only read when the save command runs. The existing tests should pass unchanged, with no new behaviour to pin down.